The test helpers and the table writer name their TableSpec and ContainerSpec values `spec`, in the writer's parameters, in local fixtures and in benchmarks. That name is vague. It should say the value describes the on-disk layout of a table or container, and it should read the same everywhere.

Today helpers such as dBase3 and oneTable build a local called `spec`, and so do the test slots, thirtyFields and describeByRows, while the writer's headerLength, recordLength and headerBytes take a parameter called `spec`. These values describe how a file is laid out: version byte, field descriptors, record count, code page and backlink. The comment near the container helpers already talks about "a container's layout", so `layout` fits better and matches the wording there. This is a pure rename, with no change to types or behaviour. The member accesses (version, fields, recordCount, tables, backlink) all stay as they are. I am not renaming the TableSpec or ContainerSpec types themselves. That would touch far more code, and `Spec` in a type name is less confusing than a bare `spec` variable.

The rename has to be applied consistently in every file that uses these locals and parameters. That covers the test fixtures, the benchmark file and the writer. I also need to catch later uses in the same scope, such as the backlink assignment after writeContainer. The byte-count comments, like the 97-byte header, do not change. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which is enough to show the rename did not alter any behaviour.